Pressing OK in the options dialog should trigger each follow-up action exactly once, in one fixed order, no matter how many changed fields call for it. Examples are the mixer sync, the window title update, the volume cap, the effect groups and the language switch. Actions that only make sense after a change, such as switching the device, registering file types or changing the reverb or language, should run only when their field actually changed. OK on an unchanged form should leave them alone. This keeps the player from redoing work, and it gives later features one fixed sequence to rely on.

Today the dialog keeps its own tables that map each control id to a form member: check boxes, choices and texts. The options model then applies the form. Nothing I can point to binds a field to the reactions it needs, so which reactions run, and in what order, probably depends on hand-written code that has to be kept in step. Some fields share a reaction. Allow-amplify and legacy-volume both need the mixer resynced. With a per-field approach, that reaction could run twice, or run before the setting it depends on is stored.

I want one row per field in the model. The row holds the control id, the form member, an accessor to the nested setting, and a set of reaction flags. Apply walks the rows, stores the values, and ORs the flags of the fields that changed. It then runs each reaction once, in a single fixed sequence. The setting needs a small lambda, because a member pointer cannot reach a nested member like Playback.AllowAmplify. The dialog's tables then go away and the dialog reads the model's rows. TakeInRange should report whether it took the value, so that number fields can feed the changed set too.

There is a split between two kinds of reaction. End-of-track, title, mixer, the seven effect groups and the buffer settings run on every OK. Device switch, volume cap, file-type registration, reverb, legacy-volume apply and language plus menu translation run only on a change. Amplify turned off with a stored volume of 1.5 has to cap before the mixer syncs, so the test expects "volume 100" ahead of "mixer". The group fakes must store what they set, so that a second fill reads them back as unchanged.

The test should change many fields across pages at once, including two that both name the mixer. It should assert the exact full call sequence, ending with the save. Then it should apply a fresh fill and assert that only the every-OK reactions run, each once, with the save last.